Asking for the thunk zone currently returns nothing. Because of that, a Windows heap created with the executable-zone option quietly takes its blocks from the plain C allocator, just like any other heap. The thunk allocator's figures therefore never reflect that heap's usage.

The thunk zone should exist as a real, single, shared zone backed by the thunk heap, named "CVodirThunkZone" and reporting version 10. Heaps created with that option should allocate from it. The zone must also work correctly when it is given a pointer that the C allocator handed out, so that mixed pointers are sized, resized and freed in the right place.

Today GetThunkZone simply returns nullptr. The heap header already reserves kExecutableZoneOption, and its comment admits the port has one allocator for both cases, so every block goes through std::malloc and std::free. The thunk heap entry points (KThunkMalloc, KThunkCalloc, KThunkRealloc, KThunkAlignedAlloc, KThunkFree) already exist above this function. What is missing is a zone object, a table of callbacks, that wraps those entry points so that callers can reach the thunk heap through a zone.

My plan is to build a function-local static KThunkZone filled with small adapters in an anonymous namespace, initialised through a static lambda so it is set up once and every caller gets the same pointer. Before handing the zone out, I free one KThunkMalloc(1) so the heap and its span allocator exist. After that, code such as the new zone test can call CVodirThunkAllocator::GetExistingInstance and expect a result.

There are a few edge cases:
- ZoneSize returns 0 for null. It uses KThunkUsableSize only when IsThunkPointer is true, and otherwise falls back to malloc_usable_size, so foreign blocks are sized correctly.
- ZoneValloc asks KThunkAlignedAlloc for page alignment using sysconf(_SC_PAGESIZE) and zeroes the memory.
- ZoneBatchMalloc stops at the first failure and reports how many blocks it made.
- ZoneBatchFree clears each slot after freeing it.
- ZoneDestroy does nothing, because the zone is shared.
- ZonePressureRelief reports 0 bytes released.
- ZoneClaimedAddress defers to IsThunkPointer.

Realloc and free go through KThunkRealloc and KThunkFree. The foreign-pointer test expects a malloc'd block to be resized and freed on the C side, so I need to check that those entry points already route non-thunk pointers to the C allocator.

CHHeap has to change as well. It gains an mZone member, set from GetThunkZone when the option bit is present. It also gains private helpers (ZoneMalloc, ZoneCalloc, ZoneRealloc, ZoneFree) that dispatch to the zone or to std::*. Every direct std::free, calloc, malloc or realloc call, including the ones in the destructor and in the Record failure path, has to go through these helpers. The existing test that expects a null zone also has to go.

The new test should check several things:
- The zone is non-null and stable across calls, with the expected name and version.
- Valloc returns page-aligned, zeroed memory whose size is at least what was requested, and that memory is claimed by the zone.
- A realloc to 70000 bytes lands in the span allocator.
- Batch malloc and batch free behave as described above.
- A malloc'd block is not claimed but is still sized, resized and freed.
- The size of null is 0, pressure relief returns 0, destroy is harmless, and memalign honours a 256-byte alignment.